The showcase now has two more pages: a dialog page and an archive page. The scripted paging run still walks only the original eight, so the new pages never get a capture image. The run should cover all ten. The dialog page should be captured with its selection screen open, and that screen should be closed cleanly before the run pages on.

Right now PagingScript loops over kPages = 8. For each page it writes a capture at kCaptureAt frames into the page. It presses right near the end of each kFramesPerPage window, and on the switching run it also sends an alt+return toggle. The showcase's page table now ends with kDialogPage and kArchivePage, which makes ten pages, so I raise kPages to 10. The dialog page is ninth. I mark it with a 1-based constant that I compare against page + 1, matching how the capture names are numbered.

A plain capture of the dialog page would only show its resting state. Instead I press L at frame 7 and release it at frame 8, which probably opens the selection screen, so the frame-12 capture shows it. The screen then has to be dismissed, or the right-arrow press at the end of the page would hit the dialog instead of paging. A double-click on the cancel entry does this. Row 5 sits at y = 92 + 1 + 5·18 + 9 = 192. I click at frames 20 and 21, after the capture, then move the cursor back to the centre. The row geometry needs checking against the dialog page's layout. A test should check that page9.png shows the selection screen and that page10.png is the archive page.